Georeferencing by control points (基準点) has no way in through the Qt front end. There is no dialog where someone can enter a point's real coordinates and coordinate system. There is no table where they can review points, residuals and the fit. When the marks move, the view does not redraw them. The Qt UI should provide all three, just as the other tools do.

The abstract Ui now declares ControlPointDialog, ControlPointsShow and ControlPointMarksChanged. Their defaults cancel or do nothing. QtUi, the header I am editing, does not override any of them, so in the real application the dialog always reports cancel and the table never shows. QtUi already keeps non-modal helpers as owned pointers created in Attach: ProblemListDialog is held as problems_ and exposed through Problems(). I follow the same shape. I add a forward-declared ControlPointTableDialog, a controlPoints_ member initialised to nullptr, and a ControlPointList() accessor so tests and the window can reach it. The three overrides take the same signatures as the base class.

I write ::ControlPointTable and ::ControlPointDialog with the global qualifier. The method ControlPointDialog shares its name with the global dialog class, so an unqualified name inside QtUi would resolve to the member. ControlPointMarksChanged only repaints the view, because the marks are drawn over the surface and not into it. In the .cpp I need the Attach construction, the include, and the override bodies. RecordingUi has to forward all three calls, and FakeUi has to record them. Tests should check that ControlPointsShow fills the table and also triggers a marks repaint. They should also check that a cancelled dialog returns false.